Several source files, including the requester code, have lines that run past the column limit the formatter enforces. Comment alignment and brace placement are also inconsistent. The code should match the project's formatting style, so that running the formatter leaves the files unchanged and review diffs stay free of layout noise.

In this file two lines run too long. One is the static_assert that ties REQUESTER_ERROR and REQUESTER_QUESTION to their MessageBoxW flag combinations. The other is the SetWindowsHookExW call that installs the WH_CBT hook keep_box_in_front on the current thread before MessageBoxW runs. I wrap each of them at a logical break. The assert splits after the && between its two conditions. The hook call moves onto a continuation line after the assignment. Nothing about behaviour changes: the same flags are compared, and the same hook is installed and later removed around the same MessageBoxW call.

The same pass has to cover the other files the formatter touches. That means re-aligning trailing comments in the headers, rewrapping long parameter lists and lambdas, and splitting single-line ifs onto two lines. It also means joining a short function onto one line and dropping a doubled blank line. No test should need new assertions. The existing tests, such as the shutdown one that dismisses requesters, should just keep passing. A formatter check in CI would probably keep this from drifting again.